The simulate service handler answers connection and identification calls, but almost every device method fails. Port listing, image selection, commit, efuse download, NVDS, flash download, dump, erase and id, external flash setup and OTP only log "not available in this build" and return failure. Connecting over UART or SWD sets a flag but gives the command layer no link. The handler should carry real serial and probe links and run these methods the same way the device handler does, so both give the same answers. Tests also need a way to hand the handler a serial link over their own line.

Today the simulate handler owns only a Command. Most device methods either ignore their arguments and call a local notYetAvailable helper that logs and returns false or an empty result, or, in writeEfuse's case, carry their own copy of the buffer-size checks. connect() marks m_connected and sets m_connType to 1 for UART and 0 for SWD, but never calls setConnection, so the Command has no link to talk over. setFlashSize updates chipInfo but nothing that depends on the product type.

The cause is plain: the serial and probe links were never wired in. I could copy the bodies from TarvexServicesHandler, but then two copies would drift. So I am pulling the shared method bodies into a set of free functions that take the Command, the CUsart and the cjLinkAgency as arguments. Both handlers will call them. The device handler switches over for the boot-loader probe, the direct UART connect, getUartCom, the NVDS setters, setFirmwareImg and commitFirmware. The simulate handler delegates every device method it can. writeEfuse's size rules (non-positive size refused, short buffer refused, long buffer cut to size) belong in the shared helper so both handlers answer alike.

The simulate handler gains m_usart and m_jlink members. The default constructor builds a CUsart and delegates to a new explicit constructor that takes a unique_ptr<CUsart> and owns it, so tests can inject their own line. The agency is built with the "BLE" argument; what that argument selects is unclear to me and needs a look. The destructor has to delete the agency, the usart and the command. connect() must call setConnection with m_usart for UART and m_jlink for SWD. In setFlashSize I remember the old product type and call updateAgency only when it actually changes, so repeated calls stay cheap.

Two methods keep local logic. downloadEfuse resolves the path through clientInputFile. For the testmode type it erases all internal flash first, with no flash-id read and no wait for the erase to finish. An erase failure ends the call before anything is sent; then it hands off to the shared efuse sender. uartTryConnectWithReset differs from the device handler's version. If connectWithReset fails, it falls back to the shared boot-loader probe and returns -1 if that fails too. It then applies the flash speed change for every product type, not just CHIP_TARVEX. It reads register 0xA000C504, clears the 0x00140000 bits and sets 0x00080000. A failed read or write disconnects the usart, clears the Command's connection and returns -1. On success it sets m_connType to 1. uartTryConnectDirectly simply delegates.

The header needs forward declarations for CUsart and cjLinkAgency, the memory include, and the two uartTry* methods as public members. The test subclass must inherit the base constructors so a test can pass its own usart. The header comment should now say that device methods run as the device handler's do.

Tests should pin several things. A handler built over a test line should answer getUartCom from that line, and connect should route Command traffic over the injected link. downloadEfuse with testmode must return false when the erase fails and must not send the file. writeEfuse must refuse sizes of zero or less and buffers shorter than the size. uartTryConnectWithReset must write the modified register value, and on a register failure it must leave the Command without a connection and return -1. setFlashSize must touch the agency only when the product type actually changes.